The literal scanner slows down badly when given long lists of strings that share their first bytes, such as product codes with a common prefix. Hundreds of these strings land in the same lookup bucket, and every marked position in the text is compared against each of them in turn. Such lists should scan quickly and still report exactly the same matches. Prefixes of one another, near misses and matches cut off at the end of the text must all be handled correctly.

Today, when a position passes the filter, the scanner takes the bucket keyed by the first bytes and walks start[k] through start[k+1] in ids. For each string it does a size check and a memcmp. With 300 strings under "ITEM-", every occurrence of the prefix costs 300 comparisons. I want a bucket holding more than kBigAbove strings to hold one marker entry instead: kBigBucket plus an index into m_big, which stores that bucket's distinct lengths in ascending order. Lookup then hashes the text with FNV-1a one byte at a time. At each stored length that fits in the bytes left, it probes an open-addressing table keyed by the whole-string hash, and it confirms a hit with memcmp. I prefer this to sorting the bucket and binary searching. The hash covers every prefix length in a single pass, and there are few distinct lengths.

Build has to sort keyed by bucket, so it can no longer take a const reference. It also has to fill start while emitting ids. The table is sized from the count of three-byte, longer and six-byte strings before any Build runs. The test should force both the portable and the non-portable filter paths, and use prefixes of three, five and six bytes, the last being multibyte UTF-8. It should build 300 needles of varying length that are often prefixes of each other. It should also build text with truncated, extended and back-to-back needles. It compares against Naive, both in full and with each cut of 1 to 10 bytes from the end, so the check that a length exceeds what is left is exercised.